The check that decides whether a directory counts as private (it is a real directory rather than a link, owned by the current user, with no group or other permission bits) is written out twice, once when creating such a directory and once when looking up the per-user runtime directory. The copies could drift apart. It should be defined once, with no change in behaviour.

Right now `ensurePrivateDirectory` calls `mkdir` with mode 0700 and treats `EEXIST` as fine. It then runs `lstat` and requires `S_ISDIR`, an owner equal to `getuid()`, and `(st_mode & 077) == 0`. In the fallback branch of `runtimeDirectory`, the path is built as `runUserRoot + "/" + getuid()` and the same four conditions are checked again inline, with `std::nullopt` returned on failure. The two copies agree today, but a fix made to one could easily miss the other. I plan to pull the `lstat`-plus-conditions test into a helper in the anonymous namespace and have both callers use it. I'll keep `lstat` rather than `stat` so that a symlink still fails `S_ISDIR`. I'll keep the mkdir step only in `ensurePrivateDirectory`, because `runtimeDirectory` must not create anything. The explanatory comment about /tmp stays at the call site that creates the directory.

Nothing in behaviour should move. A failing `lstat` still yields false, and a missing path in `runtimeDirectory` still yields nullopt. The tests should pin down both callers against the same cases: a 0700 directory owned by the current user is accepted, while a symlink to a good directory and a directory with any group or other bit set (such as 0750) are rejected; a nonexistent path is rejected by `runtimeDirectory` but created and accepted by `ensurePrivateDirectory`. For `ensurePrivateDirectory`, the test should also cover a pre-existing directory with loose permissions, which must return false.